Saving a picture as PNG builds the whole encoded file in memory before anything reaches the disk. The BMP and PDF writers are moving to writing straight into an open device, and PNG should do the same. Then a large picture is not held twice in memory, a write that fails partway stops the encoder, and all three formats go through one file-writing path. Callers that still need the PNG as a byte array, for example to place it somewhere else, must get the same bytes as today.

Right now `PngBytes` creates a libpng write struct and sets `AppendBytes` as the write callback with a local QByteArray as the io pointer. Every chunk gets appended to that array. A `std::exception` from `append` becomes `png_error(png, "out of memory")` so the exception never unwinds through libpng's C frames. When encoding finishes, the function returns the array, or an empty one on failure. The caller then writes the whole array to disk in one go. So the file exists in memory as one complete blob, and disk errors show up only after all encoding is done.

I plan to add `WritePng(const QImage&, QIODevice&)` returning bool. It keeps the current null check, the RGB32/ARGB32 conversion, and `EncodeRows` unchanged. Its callback, `WriteBytes`, passes each chunk to `platform::WriteAll` on the device. Both a false return and a thrown exception end in `png_error`, so a full disk or a failing in-memory device aborts the encode through libpng's longjmp path instead of continuing to produce output. The try block has to stay because an in-memory device can still throw. `PngBytes` stays as a thin wrapper built on `platform::WrittenBytes`, which probably runs the writer against a buffer and returns an empty array on failure. I still need to check that. This matches what the BMP and PDF writers now do, so the path-level code can pass a `platform::FileWriter` to `WriteWholeFile` for every format.

Tests should check that `PngBytes` output for a sample image is byte-identical to before and decodes to the same pixels. They should also check that a device which refuses writes after N bytes makes `WritePng` return false without crashing, and that a null image returns false. Callers of the old byte-array path in the picture-file code need updating.